The profile results window shows only English text, and nothing in it can be translated. That covers its title, its column headers, the outcome words ("unchanged", "changed and verified", "no reply", and the rest), the "(not reported)" placeholder, and the summary sentences such as "3 settings did not take: …". The rest of the dialog is being made translatable, so this window would be the one place a translated build still speaks English. Every user-facing string in this view should go through Qt's translation system. Translators should see these strings under a single context.

Today every user-visible string in the results dialog is a QStringLiteral. That includes the window title "Profile results" and the four header labels Setting, Profile, Reader and Outcome. It also includes the words that OutcomeText returns for each KeyOutcome, the "1 setting"/"%1 settings" helper in Settings, the sentences SummaryText builds for compare and apply runs, and the "(not reported)" and "differs" cells in ShowResult. Literals bypass lupdate and QTranslator completely, so these strings can never be translated. The surrounding dialog code is moving its own strings to tr(), so this view needs the same treatment to keep the UI consistent.

Inside the member functions the change is simply tr(). OutcomeText and Settings are a different case. They are free functions in the anonymous namespace, so they have no tr() of their own. I could turn them into static members. It is smaller to call CProfileResultsView::tr() explicitly, and that keeps every string under the one class context, which is what translators will see in the .ts file. QT_TRANSLATE_NOOP is not needed for Settings in any case, because the string is formatted with arg() right where it is translated. OutcomeText also returns its text straight away, so a direct tr() call is the natural fit there too.

Some strings carry placeholders and punctuation, and these need care. "%1 %2 from the profile: %3" takes the count phrase, the verb, and the joined key names, in that order. Numbered placeholders let a translator reorder them. The ", %1 already as in the profile" fragment begins with a comma because it is appended to the text before it. That is awkward for translators but the behaviour is unchanged, so I leave the structure alone and only wrap it. The "differs"/"differ" choice and the 1-versus-n choice inside Settings are hand-made English plural handling. Qt's %n plural form would be better, but it changes the source strings and the shape of the calls. I keep the current split for now, which gives translators separate singular and plural entries to fill in.

Some text stays untranslated on purpose. The setting name in the first column comes from Info(r.key).name through QLatin1String. It is an identifier matching the profile file and the protocol, so it stays as it is. The profile and reader values come from std::string data and are shown verbatim. result.error is passed through QString::fromStdString untouched. That message is produced elsewhere, and translating it belongs wherever it is produced. The failed list joined with ", " holds key names, so it also stays unchanged.

Elsewhere, the dialog's file filter, status pane messages and progress titles move to tr() as well. Catalogue captions go through a CatalogText helper. Drop-list items now keep the English item as item data, so payloads built from the selected value do not depend on the displayed language. This view has no such dependency, because the outcome strings are only for display and nothing parses them back. I should still check that no test or other code compares the window title or cell text against the English literals in a way that would break if a translator were loaded.

A test should run without any translator installed and confirm that the English output is byte-for-byte what it was. That means the summary for an all-verified apply with held settings, a mismatch compare with one and with several failures, and the table cells for Mismatch in compare mode ("differs") and for a missing reader value ("(not reported)"). A further check could install a small QTranslator under the CProfileResultsView context and confirm that an outcome word and the window title come out translated. That would show the free functions really use the class context.